When a saved search is saved through a link, the save follows the link wherever it points, even when the link sits in a shared sticky folder such as /tmp or a team folder and was put there by another user. That lets someone else's link decide which of my files a save overwrites or creates. Such a save should be refused with a permission error, leaving the link's target untouched. Links of my own, the folder owner's, or any link in a non-shared folder should still be followed.

Today write_target builds a BEntry with traversal on and returns its resolved path, falling back to the raw path if that fails. BEntry follows every link in the chain with no regard to who owns it or where it lives, and write_target has no way to report a refusal. So I'm making write_target return a status_t and hand the path back through an out parameter. It delegates the walk to link_target_for_writing, which mirrors the kernel's fs.protected_symlinks rule: in a folder that is sticky and world-writable, follow a link only if it belongs to the effective user or to the folder's owner. It also caps the chain and accepts a final name that does not exist yet. write_saved_search must then return that status before it flattens or writes anything.

Since the walk builds paths by joining a link's text onto its folder, the result may be relative or contain "." and "..". replace_file wants an absolute path, so I pass it through BPath to normalize it, falling back to the followed string if BPath cannot initialise. A test, run as root so links can be chowned, should cover several cases. Another user's link in a 01777 folder owned by a third uid must be refused with B_PERMISSION_DENIED, both when its target exists and when it dangles. The target must stay as it was, the link must remain a link, and no temporaries may be left behind. My own link there must still be written through, and so must another user's link in a private folder.